The fast mean-consistency check, when bound early (the mode used when the level search expects a check to pass), still spends probes on the middles of the rows around its warm row and a full bulk bound before it can clear the other rows. At 10^6 e-values that cost adds up over the many checks that pass. Passing checks bound early should clear their rows cheaply. Checks that fail across many rows should still stop early. Every verdict and every reported violation must stay exactly the literal check's, including at a check's exact level and one double below it.

Today a check bound early searches its warm row, which is the row expected to bind and which no bound clears at the level where the check just passes. It then probes the middles of the rows below and above that row, and only after EARLY_BULK_AFTER_PROBES = 3 probes does it bound every row in bulk. That order suits a guessed binding row that missed, because such a check fails in those middles. A check that passes gains nothing from the middles, and at scale those probes are the cost.

I am reordering the work. After one probe, the warm row's own search, the check bounds its other rows. If more than MOST_EARLY_ROWS_LEFT rows besides the warm one are left, it gives that bound up and falls back to the old middles-then-bulk path. The warm row also changes: it is no longer always searched, because it may be proven clear near its warm pair by looking at a few targets on each side. I keep this approach instead of simply lowering the probe count. The warm row is exactly the row no bound clears, so it needs a proof of its own, and the give-up keeps the failing-across-rows case as cheap as before.

The risk sits at the exact level, where the warm row's smallest target is within rounding of -TOLERANCE. A proof near the pair must never clear a row that actually violates. So the new test finds each check's level by bisection over doubles. It uses geometric midpoints, taking the square roots separately so nothing overflows, and falls back to nextafter when the midpoint is not strictly between the ends. It returns the smallest alpha in (1e-9, 1e9) where the literal check passes, or 0 when there is no crossing, and such sizes are skipped.

Against that level the test runs three cases. The first is the pair with the smallest target over all rows, at the level. The second is the same pair at the double below, where the check must fail identically. The third is the smallest pair of row 1, the weakest row, at that row's own level, found with the same bisection on compute_target against -TOLERANCE. Each result goes through expect_same against meanconsistent_cpp, with the round, r, row and alpha in the label.

Realistic values alone would only exercise the near-pair proof. So one round in three uses values on a grid, and another sets half the values to 8.0 to make ties at 1/alpha. In those rounds the targets next to the minimum do not rise clear of rounding, and the warm row has to keep its search. The counters confirm that both paths and the bulk bound really ran: tight_rows_proven, tight_rows_searched and bulk_proofs must each exceed 15 over the rounds.

The existing failing-across-rows test needs two more assertions. Its failing check must give its early bound up exactly once and still record no bulk proof, since it finds its violation in the middles. The passing check that follows must not give its bound up, so the counter stays at 1 while bulk_proofs reaches 1. The test's comment also needs rewording to say that the early bound gives up. Its companion test file needs `<utility>` for the pair helpers.